Surface routing still refuses head-driven routing: choosing method 6 stops the run with a fatal "not part of this build" error, so only the flow-path methods 1 to 5 are usable. Every cell also feeds flow-time zone 1 of its sub-basin, so runoff concentration ignores flow travel times. Storage content is never read or written, which means every run starts cold and nothing can be carried into a follow-up run. I want method 6 to run, runoff split across each sub-basin's flow-time zones, and zone queues and storages read from and written to the storage content file.

Today `ReadSection` rejects method 6 with `kOtherExceptionCode`. `ReadStorageContent` is an empty inline stub. The zone arrays `zoneFZT_QD` and `zoneFZT_QI` only hold zones 0..1, so every cell lands in zone 1. The sub-step loop already has one virtual hook, `CourantTimeStep`, so that tests and the benchmark can drive the time step on its own. Three things are missing, and they come together because they share the same zone data: the head iteration, real flow-time zones, and persistence of those zones.

For method 6 I follow the `CourantTimeStep` pattern. The pieces of a sub-step become protected virtuals: `ComputeFaceConductances`, `IterateHeads(j, dt)` returning the largest head change, and `ComputeFluxesAndVelocities`. `RouteHeads` drives them. Keeping them virtual lets a test model fix the behaviour, as `FixedCourantModel` already does for the Courant limit, without building a full head solve. The kernels live in head_driven_flow.h, and the class fills a `HeadGrids` view and `HeadParameters` in `BindPassViews` next to the existing pass views. I inherit `NonFiniteHeadHandler` privately so the class itself decides what happens when a head goes non-finite. That is an internal policy, not part of the public interface, and it probably dumps state and stops, hence `dump_stop_`. A per-call `head_sweep_count()` matters because the benchmark counts cell-sweeps for method 6 rather than cell-sub-steps. It should be a `long long`, since sweeps over all sub-steps times a million cells overflows an `int` quickly. River cells need care: method 6 iterates only cells outside the river grids. Storage loss also has to be shared with the rivers per sub-basin, and `river_per_flux_` and `river_per_cell_` are sized by the zone count.

For flow-time zones, `maxzeit` holds the zone count per sub-basin. `FlowTimeZoneOfCell` maps a cell's flow time to a zone and clamps it to 1..max(last, 1). A cell without a usable flow time, or a run with no flow-time grid, still goes to zone 1, which matches how the set-up counts it. Zone sums are per sub-basin, but rows are split across processes. So I give each own cell a slot, sum `ValuesPerSlot()` values per slot, and gather them to process 0 at the end of the step. Each slot holds n, sx and RelCellSum for direct runoff and interflow, for every tracer plus water. The gather probably uses variable counts and displacements. The alternative, a full reduction over every (sub-basin, zone) pair, wastes bandwidth when most pairs are empty on most strips.

Persistence follows the read-code convention. Codes 0, 2 and 4 skip reading, and an empty name means no file. A missing file or section gives a WARNING and a cold start, because the user may simply not have one yet. A section that exists but does not fit the set-up is a real inconsistency, so it fails with 71 through a `[[noreturn]]` `StorageMismatch` that reports the label and the current and stored values. The file name is kept so that `WriteStorageContent(append)` can write the section into the output directory later, either appended or as a new file.

Accessors for `maxzeit`, the zone queues, `QDd`/`QIi` and `DumpCount` give tests something to observe directly.

In the tests, the refusal case for method 6 goes away. New cases pin the sub-stepping: the first sub-step uses the shortest sub time step, and the rest of the hour is cut into the fewest equal sub-steps the Courant limit allows, for example 16 sub-steps with a 236 s rest at a Courant limit of 250. Further cases should cover a storage round trip and the 71 failure on a mismatched section.